When the view is narrowed, charts shrink to fit their boxes, but they do so by scaling the whole drawing, so labels and other text get smaller along with it. Charts should instead be redrawn for the new width of their box, so text keeps its size, and this should hold for every chart on the page, not only the first.

Right now the test `chartsFollowTheViewWhenItIsResized` checks only that each chart's svg rendered width, from getBoundingClientRect, matches the content width of its div.qv-chart slot. Its comment says the drawing "scales with the box", and that is the behaviour it allows: a drawing made for one width and then squeezed by the browser passes, even though its text shrinks. The fix I want is for charts to redraw at the slot's width when the view changes size. The test has to tell that apart from scaling, so I also check that the svg's viewBox width, read from viewBox.baseVal.width, matches the slot's content width to within 1. A scaled svg keeps its old viewBox and fails this check. A redrawn svg has a viewBox that matches its box.

Redrawing may finish after the rendered width first drops. The wait on the first svg's width says nothing about when the others are done. So I turn the plain QVERIFY of `fits` into a QTRY_VERIFY_WITH_TIMEOUT using kTimeoutMs. A redraw could also wrongly add or drop slots, and every() over an empty list is true, so I also check that the page still has 10 div.qv-chart elements after the resize. The error check stays as it is. The redraw code in the chart scripts still needs to be written and hooked to resize.